When a teacher opens a quiz in the maker and uses Save As, to a file or to a folder, nothing says whether the new pack is the same quiz or a separate one. The quiz's identity is just carried along. The class report groups runs by that identity, so a copy made to start a different quiz gets its runs mixed into the original's table, and a teacher who only moves a quiz has no way to say so. Save As should ask whether the result is the same quiz, changed, or a copy of its own, and keep or renew the identity to match.

Today saveAsFile picks a path and adds ".iqpack" if it is missing, and saveAsFolder takes a directory. Both hand straight to saveWithMessage, which writes the document with whatever identity m_document already holds. A quiz opened from disk therefore keeps its id through every Save As. The report treats two packs with the same id as one quiz, so a copy and its source end up in one table. That is a decision only the teacher can make, so the save path has to ask.

I'll put one step between both Save As entry points and saveWithMessage, so the question is written once. If m_document.path() is empty, the quiz was never saved and there is nothing to be the same as or a copy of, so I skip the question and save directly. Otherwise a QMessageBox names both file names, passed through pack::printable because names can hold odd bytes. It has two buttons: "The Same Quiz" as the default and "A Copy of Its Own". It also says what the choice means for the class report. If the box is closed without either button, the step returns false and nothing is written.

For a copy, I give the document a fresh id from pack::newQuizId before saving. The old id has to be remembered first. If saveWithMessage then fails, I restore it, because a quiz that was not written elsewhere is still the quiz it was, and a later plain Save must not change its identity silently. Plain save() is unchanged: saving in place is always the same quiz. I could have added a separate "Save as Copy" menu action instead. But that would let an ordinary Save As keep mixing runs, and the point is that the teacher meets the question at the moment the choice matters.

Tests will drive this through the real dialog. So the box gets the object name "SameOrCopy" and the buttons get "SameQuiz" and "CopyQuiz", which lets a test find and click them by name. The New Quiz action also gets an object name, probably so a test can begin a quiz from the menu and check that an unsaved quiz is not asked. pack/quizid.h has to be included for newQuizId.

A test should pin down the main behaviours:
- Opening a pack and saving it as the same quiz keeps the id read back from disk.
- Choosing a copy gives a different, non-empty id.
- The first save of a new quiz asks nothing.
- Dismissing the question writes nothing.
- A copy whose save fails leaves the document's identity as it was.

The question's text should be checked to name both files. Existing tests that call saveAs on an opened pack will now meet the question. They need either an answer queued or an expected draft that carries the maker's id.